Plots of values that sit far from zero but vary only a little lose their detail. When the span of the samples is below a billionth of their size, the axis is widened to a tenth of the value on each side. A second of a long-running clock, such as 1e9 to 1e9 + 1, is then drawn as a flat line between 9e8 and 1.1e9. The axis should only be widened when a double truly cannot label the span. Narrow spans should get tick labels with enough digits, and no two ticks should share a value or a label.

Today FitRange works in long double. It treats any span below max(magnitude * 1e-9, 1e-290) as too small to label, and widens it around its middle by a tenth of the middle, or by the threshold if that is larger. The 1e-9 factor is far too cautious. A double holds roughly fifteen to sixteen significant digits, so a span of one part in a billion still leaves six or seven digits to tell ticks apart. For samples from 1e9 to 1e9 + 1 the threshold is just over 1, since the magnitude is 1e9 + 1. The span is just below it, so this case is widened, and anything narrower at that magnitude is thrown away. The threshold needs to track what a double can resolve, not a round number.

I'm lowering the factor to 1e-13. At 1e15 that allows a span of 100, which is a few hundred units in the last place. Ticks far enough apart for their labels not to collide can still get distinct values there. Tying the threshold to ULPs directly is possible, but one relative factor keeps the code and the header comment simple, and the comment will be reworded to match. The 1e-290 floor stays, so denormal inputs like 5e-324 still widen to ±1e-290, and a flat span around zero still gets a half-width of 1.

The fit test needs new boundary cases. The old case of 1e6 to 1e6 + 1e-6 would no longer widen, since 1e-6 is above 1e-7, so it moves to 1e6 + 1e-8, which still does. I'm adding 1e9 to 1e9 + 1, which must stay as is. I'm also adding a pair at 1e15: a span of 200 must be kept and a span of 8 must widen to 9e14..1.1e15. The test's tolerance also has to change. It is currently relative to the expected value, which at 1e9 means ±1, the whole axis. I'll measure it as a millionth of the expected axis span instead, which still works for the wide cases and gets much stricter for the narrow ones.

The risk is in tick labelling. Ranges this narrow ask ChooseTicks for labels with many digits. For 1e9 to 1e9 + 1 on an x axis from 40 to 660, I expect "1000000000.2" through "1000000000.8". For FitRange(1e15, 1e15 + 200, 0), I expect exponent form with thirteen decimals, from "1.0000000000000e+15" to "1.0000000000001e+15". For FitRange(1e6, 1e6 + 1e-7, 0), I expect plain labels from "1000000.00000000" to "1000000.00000005". Whether the current digit-count and exponent logic already produces these needs a look, and it probably needs extending so precision follows the step rather than a fixed budget.

Near the limit of a double's digits, tick values are rounded. The step between the first two ticks may then differ a little from an exact 1, 2 or 5 times a power of ten. I'll loosen the mantissa check from 1e-6 to 1 %, with a comment saying why. That still rejects any step that is not from the nice sequence.

The new guarantee is that adjacent ticks never repeat. The test will walk the ticks by index and require each one, after the first, to differ from the one before in both value and text. That catches rounding that collapses two ticks into one value, and formatting that prints two different values the same way. Together with the existing checks that labels fit without overlap and that the exponent form matches the case, this pins down the behaviour the lower threshold now depends on.